The call-client round-trip benchmark carries its own copy of the test harness. That copy includes the in-process peer that answers calls on the private runtime socket, the temporary XDG_RUNTIME_DIR folder, the silenced channel log, and a send-everything helper. Any other benchmark that needs a live channel against a real Unix socket would have to copy all of it again, and the copies would drift apart. The harness should live in one shared place that every benchmark can use. This benchmark should keep measuring exactly what it measures today, with the same default OpenDocument answer.

Today the benchmark file builds everything it needs itself. WriteAll loops over send with MSG_NOSIGNAL until the buffer is gone. Peer binds a Unix listener at folder + "/ZQTS", accepts connections on a thread, and parses incoming bytes into CVirtualChannelPacket requests. For each request it builds a head with FromBody and an empty body, then patches "Content-Length: 0\n" to the real length of the precompressed answer before writing the head and the answer back. Setup makes a mkdtemp folder under the temp directory, chmods it 0700, points XDG_RUNTIME_DIR at it and starts the Peer. It then sets the OpenDocumentResponse answer, creates the CZqWTSVirtualChannel and registers a CZqVTSCListener. It also holds a ScopedSilentChannelLog. The destructor tears the channel down before the peer and removes the folder.

None of this is specific to the call-client measurements. It is the generic fixture "a channel talking to a live peer over the real socket". I expect more benchmarks to want it, for example one that drives answers through the decoder's logging path, and copying about a hundred lines of socket setup into each one is how subtle differences creep in. So I want to lift it into a shared bench header that any benchmark can include.

The shape I'm choosing is a base struct, PeerChannel, that owns the folder, the peer, the listener, the channel and the silent log, in the same order and with the same teardown. Setup here then shrinks to a subclass whose constructor only sets the OpenDocument answer. I prefer this over a free function that returns a bundle, or over keeping Setup whole and moving it. The answer is the one thing that varies per benchmark, and a subclass constructor keeps that visible at the use site. Peer::SetAnswer stays public so a benchmark can still swap the answer mid-run. The send helper goes to the shared header too, as SendAll, because the bare socket-echo benchmark also uses it. Both of its call sites in BM_UnixSocketEcho switch to the new name. Once this file no longer touches sockaddr_un, mkdtemp, chmod, strncpy or std::filesystem, it can drop stdlib.h, sys/stat.h, sys/un.h, cstring, filesystem and channellog_testing.h. It keeps sys/socket.h and unistd.h for the echo benchmark's socketpair, send and recv.

Order of destruction matters. The channel must go before the peer, so its socket closes while the peer thread can still see EOF. The peer's destructor shuts down and closes the listener, which makes accept fail and the thread return, and then joins it. The folder is removed last. Member order in the base and the explicit resets in its destructor must preserve this. The silent log also has to outlive the channel, as it does now by being declared first. Because Shared() hands out a single static Setup, the base still gets constructed once per process, and the XDG_RUNTIME_DIR override lands before the channel exists. Setting the answer in the derived constructor is fine for that reason: the peer thread only reads answerBody under the mutex when a request arrives.

I also need to check that the bench build target compiles the new header into the binary and that its dependencies come along. That means the packet and channel headers, plus channellog_testing for the silenced log. The remaining includes here, base64, soapenvelope and virtualchannelpacket, are probably still used by the benchmark bodies, so I'll leave them.

There is no new behaviour to test. What matters is that the benchmarks still build and run and that the call round-trip numbers sit where they did. A quick run should confirm that BM_UnixSocketEcho and the call-client benchmarks still complete, that no runtime folder is left in the temp directory afterwards, and that nothing is written to the channel log during the run.